The test sources do not match the project's formatter output. Access specifiers sit flush with the class keyword instead of indented, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in every test file. The tests should be brought in line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In TestPrint, the `private slots:` and `private:` labels start at column zero. The formatter wants them indented by two spaces, which probably means the configuration sets a negative access-modifier offset relative to a four-space indent. The header-baseline check in headerFooterAndRulesOnEveryPage also has its trailing comment one column off from the footer check below it. Aligned trailing comments put "// baseline in the first line" at the same column as "// baseline in the last line". This is purely whitespace. Nothing about the assertions, the slot list or the temporary directory member changes.

I'll apply the same reformatting across the sibling test classes so that the whole suite is consistent in one pass. Those classes need the same label indentation, realigned comments, and long QVERIFY/QCOMPARE calls wrapped at the column limit. Adjacent string literals also get split onto separate lines, and some short one-line bodies get collapsed. Wrapping must not merge or reorder those literal pieces, because their concatenated text has to stay the same. No new test is needed. The existing suite still has to build and pass unchanged, and rerunning the formatter should then leave these files untouched.